Today the debugger window only does anything while a process is stopped. It shows the code from the current instruction and the stack, and nothing else. The maintenance side of the window is missing. I want to see every resource path, open a path's source file, and list a class's main code or a named method's code together with its symbol table. I also want to see the evaluation cache's snippets and copy user classes the project lacks into the project's class list. Objects the collector's check pass flags should be listed, and the window should come up for them. Without these there is no way to inspect or fix loaded classes outside a break.

Right now TDebugger can list code only through ListFromIP. That function takes a process, looks up its compiled info with CodeOf, and disassembles from p->IP to the end of the code block or the first Op_Halt. If an instruction is damaged, the exception text becomes the last line. There is no way to list code that no process is running. The window's only data is the listing, the stack and the two edit fields. So displaying a class's code, the cache, or the collector's findings has nowhere to go.

The walk over instructions is the useful part, so I'll pull it out into a static ListCode(from, end). It takes the start and end pointers, with the same Halt stop and the same exception handling. ListFromIP stays as a thin wrapper. It returns empty when CodeOf gives nothing, and otherwise passes p->IP and the block end. DisplayCode can then list from the start of any TCompiledInfo. I prefer this to building a fake process around a class's code, because ListFromIP only ever needed the pointers.

For the new state I'll add an object list, a list of files, the class and function fields, and a couple of captions. ListFiles fills files from ResourceRoot->ListPaths with an empty prefix. It leaves the list empty when there is no root. SourceOfFile returns a resource's Src only when the index is in range, the resource is found, Src is non-empty and platform::FileExists says it is there. "<root>" maps back to ResourceRoot itself, because FindPath would not resolve that label.

DisplayCode resolves classField to a TRTTI by dynamic_cast and returns without touching anything if the path is not a class record. Otherwise it starts from cls->Info. If funcField names a TNormalFunction with non-null Code, that code wins. The listing and objects are cleared first. Then, if there is code, they are refilled from ListCode and info->Describe. ListEvalCache just asks EvalCache() to describe itself into objects.

CopyUsrClasses finds "usr.classes" as a TResourceList and the project's class list from PrjManager(). It clones each child the project lacks by name and adds the clone. Cloning may load things and change the tree, so I'll iterate over a copied vector of the children, not over Children directly. It logs the count through hooks.log when that hook is set. AddObjectLine appends a line and calls hooks.show if set, so a collector finding brings the window up. On the window side, the show hook has to refill the file list first. The collector view's clear and add callbacks get wired to the debugger, and they are reset in the tool windows' destructor. The statusText action gives way to a showSplash action for a clicked path's source. I still need to check that every caller constructing TToolWindows passes a splash function.

Tests should pin down a few things. ListCode should stop at Halt and at end, and a bad opcode should give one error line at the end. ListFromIP should still match its old output. DisplayCode should leave the listing alone for a path that is not a class. When the function field names a method, the method's code should replace the main code. CopyUsrClasses should skip names the project already has, return the number copied, and do nothing when either list is missing. SourceOfFile should return empty for an out-of-range index or a source file that does not exist.